The per-window tables in the precision pop-up test, and in similar tests, check their coverage by comparing the full list of names against the registry. When someone registers a new calculator window, the failure is a bare mismatch between two sorted string lists. It says nothing about which window is missing or what its entry needs to contain. Each file also repeats its own lookup and its own instantiation boilerplate. The wanted outcome has three parts. A registered window with no entry should fail its own test, naming the window, the table, and what the entry must say. A stale or duplicated table entry should fail with a clear message. All these tests should share one consistent way of doing this.

Right now the precision pop-up test has a table test, NamesEveryRegisteredWindowOnce. It builds a sorted list from kCases, sorts vk::calculatorWindowNames(), and compares the two with EXPECT_EQ. If a window is added, this prints two long lists and leaves the reader to diff them by eye. The parameterised test has its own lambda that searches kCases. When nothing matches, it reports "no case for X" and quietly returns false. So the test carries on running against a made-up value instead of stopping. The instantiation, with its name lambda, is copied from file to file.

I want to split the two directions of the check. A missing entry should show up in that window's own parameterised test: it fails, names the window and the table, and says what the entry has to give. For this file, that is whether its calculation closes the pop-up before its checks. A separate table test should then flag only entries that aren't registered, or that appear twice. I'm putting entryFor, expectEntriesNameRegisteredWindows, and a VK_FOR_EVERY_REGISTERED_WINDOW macro in the shared registered-window fixture. That way the run-stopped and window-frame tests can use them too, rather than each keeping a std::map, or a PrintTo plus a caseName.

entryFor returns a pointer, and the caller does ASSERT_NE on nullptr, so the test stops instead of going on with a guessed flag. The table name and the description of what an entry gives are passed as strings. Each file names its table once, as kCasesTable here, and that text appears in both kinds of failure.

Edge cases: a duplicate entry used to surface only as a list mismatch, and now it gets its own message. An entry for a window that has been unregistered is reported as "remove it". Test names stay the window's class name through WindowParamName. The tests should pin down three things: every entry names a registered window, no entry appears twice, and every registered window finds its entry before it drives the pop-up.